A chip whose definition file is named in GBK shows up in the chip list as UTF-8, for example "测试A". Typing that name into `select` or `options --chip` fails with "no chip named", because the tools only match the raw GBK bytes. Users should be able to choose a chip by exactly the name the list shows. The raw bytes should keep working too, and matching should stay case-sensitive.

Right now `WorkbenchSession::ChangeChip` walks the catalogue's `Entries()` and compares each entry's stored name byte for byte with what the user typed. The stored name is the file name's raw bytes, which for these files are GBK. The chip listing converts names to UTF-8 for display, so the name a user copies from the list never matches the stored name. I want the lookup to live in `DeviceCatalogue` itself as a position-returning method that ChangeChip and other name-taking commands can share. It first does an exact byte match over every entry, and only then a second pass that compares `text::FileNameToUtf8` of each entry's name. Doing the byte pass first means a literal name always wins over a converted one.

Unit tests should pin these cases: a plain name, a GBK name given by its bytes, the same GBK name given as UTF-8, a name already in UTF-8, a wrongly cased name returning nothing, a bare prefix like "测试" returning nothing, and an empty string returning nothing. A CLI test should check that `select` and `options` accept the name the list shows, and that an unknown name still says "no chip named".